A failed import, such as an unreadable file or a damaged GEDCOM with a bad number, currently escapes as a thrown std::runtime_error, and callers learn of success through a global run flag. Import should instead hand its outcome back to the caller: whether it succeeded or failed, and the exact message on failure, with the message texts unchanged. The import tests should check that outcome directly and read people and families through the store's own accessors rather than through local helper functions. This makes failures ordinary values that callers and tests can inspect without try/catch or global state.

Today the import tests use two ways to see how an import went. Where failure is possible they wrap Import or ImportFile in try/catch for std::runtime_error and compare e.what() with the expected text. In EveryRealTreeImports they rely on ASSERT_NO_THROW and then on ::Run().Ingelezen. The unreadable-file test even sets ::Run().Ingelezen to true beforehand and checks that a failed import leaves it so. Control flow and global state together make it awkward to say plainly "this import failed with this message".

Import will report its outcome as a value with a success test, an outcome kind and a message. The fixture's Import and ImportFile helpers probably need to keep the latest outcome in a member named result, since the tests read result.ok(), result.message and result.outcome right after each call. The helpers' return value stays the list of differences, as the empty() checks and the Lines comparisons still use it. I still need to check how the fixture and the import entry point are wired so that result is filled on every call, not only when something goes wrong.

For DamagedFilesEndWithSuccessOrOneClearError the try/catch gives way to straight assertions: result.ok() must match c.error.empty(), and the message is compared every time. For a case with no expected error that means the message must be empty on success, which is stricter than before, when a success path never looked at any message at all. The "?" cases, where only the phrase "is not a valid integer value" is known, keep their substring check, and because their c.error is not empty they must now also be reported as not ok. In FileThatCannotBeReadIsNamedInTheMessage I check that the outcome is Failed and that the message names the path exactly as before, "Het bestand … kan niet gelezen worden." The Ingelezen check goes away, because the global flag is no longer what this test checks.

Alongside this, the PersonAt and FamilyAt helpers give way to TheStore().Person(n) and TheStore().Family(n). The helpers added nothing over the store accessors, and reading through the store itself keeps the tests tied to the real interface. Every use in this file changes, and so do the other import test files that use the same helpers; the site code that now takes its Settings as a parameter instead of calling Opties() follows the same direction of less hidden global state.

The edge cases I care about: the real-tree loop must not stop at the first failing tree the way ASSERT_NO_THROW would, so an EXPECT on result.ok() that streams result.message keeps the other trees running and shows the reason. The numbering checks in that loop, which count people in use up to HoogstePersoonNr, must read the same data through Person(n) as before. Damaged lines such as an embedded NUL, a 10 MiB note and levels "281", "100000" and "99999999999" still import and report their differences, so they leave the outcome alone.

What the tests should pin down, then: every real tree imports as ok; every damaged input either succeeds with an empty message or fails with exactly the expected text; an unreadable file, whether a folder, a missing file, an unreadable one or a pipe, is a failure that names its full path; and the stored values read back through the store match the current expectations unchanged.